ComputeMbi returns NaN for a negative size and infinities when the buildup overflows or underflows. These values then reach the system totals and reports, which can print "inf". A negative size should read as no size, and extreme inputs should yield finite figures.

Today ComputeMbi returns 0 when buildMonths or pm is zero. Otherwise it takes log2 of the cubed quotient divided by the fourth power of the years. A negative sloc makes the cube negative, so log2 gives NaN. A buildup that overflows to infinity, or underflows to zero, gives plus or minus infinity. The system code multiplies each MBI by sourceLines, so these values leak into its weighted sum.

I treat any sloc that is not above 0 as no size. The check is written as a negation, so NaN sizes land there too. Those return minus infinity, which matches what a zero size yields now and what the system code skips with its sourceLines > 0 test. Infinities from a real computation get passed through FiniteFigure, so they stop at the largest double. The system totals, the Rayleigh ranges and the report figures need the same clamp. Tests should check that a negative size gives minus infinity with level "<0", an underflow gives minus max, and an overflow gives max with ">6".